The main window class has grown too large because it runs the whole image list by itself. It holds the list's model, the thumbnail loader, the rotation list, the sort state and the last-used folders, and it carries every list command: adding files, folders and URLs, dropped paths, removing, sorting, moving, rotating and pruning missing files. The "Image List" panel only supplies widgets and actions. The panel should own the list and run its commands, so the list can be read and changed in one place. The window should keep only the menu bar, settings, shutdown and the convert run. What users see must not change.

The window currently creates its own rotation list in CreateSharedObjects and sets FOpenImageDir, FSelFolderDir and FDesFolderDir all to the Pictures folder. LoadSettingsFile and SaveSettingsFile read and write those fields and FRecursive. FormCreate calls the window's own UpdateImageCount and UpdateSelectionButtons. changeEvent calls PruneMissingFiles when the window is activated and the list is not empty. The panel, ui->gp_imageList, only exposes QActions and menus for the window to connect. The list logic therefore lives with the window, and the panel cannot work on its own.

I am moving the model, the thumbnail loader, the rotation list, the sort state, the add dialogs' start folders and the recursive flag into TImageListPanel, together with the commands that use them. The panel's constructor will build the model and the loader and connect them: new entries request thumbnails, and loaded or failed thumbnails update the model. In this file the window stops holding that state and forwards to the panel instead. Settings load into the panel's setters and are saved from its getters. FormCreate asks the panel to refresh its count and selection buttons. The activation handler calls the panel's prune. The includes for the thumbnail loader, the URL dialog and the list view are no longer needed here.

An alternative is to keep the state in the window and let the panel call back into it. That would keep the two classes tightly coupled, and the panel still could not run its own commands. Passing the panel what it needs through setters is simpler: the image manager pointer, the image filter and the skin name. The window stays in charge of lifetime and settings, and the panel owns the list.

The rotation list needs care. Every convert job gets the same shared list and reads it on the run's threads. If the window kept creating its own list, rotations applied in the panel would never reach a job. So FRotationList takes the panel's shared pointer, and FormClose's ClearRotations still works on that same list. Shutdown also matters. The panel keeps a plain pointer to the image manager, so FormClose must clear it before FImageManager is reset. After that, an add or remove attempt gets the error box instead of touching a destroyed object. When the user picks a new skin, the name must also go to the panel so its dialogs match. The order in FormCreate should stay the same: CreateSharedObjects sets the Pictures folder as the panel's default, and LoadSettingsFile can then overwrite it with saved values.

EnableAllControls remains the window's job, because it covers the menu bar, the profile toolbar, the module list and pages, and the convert group as well as the panel. I write it as a loop over those top-level widgets that also sets FBusy. SelectFolderClick reads and writes the panel's folder, so the destination dialog and the add-folder dialog keep sharing a start location, as before. The window probably keeps a small AddImageSelectedClick and PruneMissingFiles as routes for the convert command. Its FImageList, still used in changeEvent, should probably refer to the panel's model, and I need to check where it is set.

Tests should check four things. The open folder, the add-folder folder and the recursive flag must survive a save and reload through the panel. The window's rotation list must be the same object as the panel's, so a rotation shows up in a job. After FormClose, adding or removing must refuse without a crash. Finally, reactivating the window must still drop files that have gone missing.